JPEG photos that decode completely but make libjpeg warn about something harmless are refused today. Examples are stray bytes between segments or an unusual JFIF revision number. Some cameras and editors write such files, and users lose those photos for no good reason. These photos should be converted like a clean photo would be, and the log should name each one once with the decoder's words. Files with real damage, such as a cut-short file or a corrupted scan, must still be refused everywhere: in the batch, the strip thumbnail and the preview. Each refusal should give its reason, and no output should be written.

Right now every JPEG is read with "fail_on=warning". That is because libjpeg reports damage inside the compressed data (garbage in the scan, a file cut short) only as warnings. The rule is blunt, though. A warning like "extraneous bytes before marker 0xdb" leaves the picture whole, yet it fails the photo just as truncation does. The reader has to tell the two kinds apart. The plan is to read strictly first and, when that fails, read once more leniently. The lenient pass fails only on a short file and on errors. Its decoder words are then judged to decide between "written with a warning" and "refused". A photo that comes out whole carries its warning, and the batch logs it once through a dedicated warning line.

I keep the strict first pass rather than reading everything leniently. Clean photos then pay nothing extra, and only the rare failing photo is decoded twice. The retry must not produce a second log line, which is why the test counts how often the photo's path appears in the log. It must be exactly once when there is something to say and zero times otherwise.

The test builds every case from one varied 320 x 240 picture, encoded baseline and progressive. Stray bytes go before DQT, DHT, SOF (a full 65536 bytes, to cover a large gap) and SOS, and before the last SOS and EOI of the progressive file. I also add an odd JFIF APP0, an unknown APP9, and a camera EXIF block whose thumbnail is broken. These should all be written. The baseline file with bytes before EOI, the unknown APP9 and the broken EXIF thumbnail are expected to produce no log line at all. The refused cases are cuts at 10, 60 and 99 percent, a progressive cut at 60 percent, an overwritten scan, and stray bytes in front of an overwritten scan. The last case matters most: a harmless warning must not hide real damage behind it. Its refusal text is expected to contain "件の警告", probably a count of the warnings the decoder gave.

Every file goes through the batch as the window and command line run it, on two threads. I also check ThumbnailPhoto and ScalePhoto on the same path, so the strip and the preview agree with the batch. For refused rows, the failure is Unreadable, no output file exists, and the log line starts with the path, " : " and the failure text. For written rows, the log line carries the path and " : ". In both cases the expected words follow the photo's path in the log. The log is read as UTF-16 text.

Dimensions alone would not catch a warning that produced a grey or garbled picture. So I compare each written output with the clean output from the same encoding, progressive or baseline, and require matching width and height and a grey-level SSIM of at least 0.99. That needs a new Ssim helper next to MeanDifference. It averages over 8 x 8 blocks and returns -1 when sizes or bands differ. SSIM tolerates re-encoding noise better than a mean difference would.

Beyond the reader and the batch, the HEIF path should report a dropped, unreadable EXIF block as a warning the same way. I still need to check that the stray-byte helper finds the intended marker. It searches from offset 2 for the first one, or from the end for the last. I also need to confirm that the message texts asserted here are what this libjpeg version actually says.